Starting a firmware update only checks that the chosen file's name ends in ".dfu". A text file with that name, a damaged image or a path that doesn't exist is accepted. The board is then sent into its update mode, and only dfu-util notices the problem. When the tool fails, nothing records what it said. The updater should check a file's content the way dfu-util does and refuse a bad file before the board is touched. When the tool fails or cannot start, it should keep the reason so it can be logged.

Today the updater accepts any path for which `isFirmwareFileName` is true, meaning the name ends in ".dfu" in any case. Nothing reads the file. For a renamed text file or a corrupted download, the board gets its update command and then dfu-util refuses the image. That leaves the board in update mode for nothing. `RunResult` carries the exit status, exit code and elapsed time, but not the reason for a failure, so a failed run can't be explained in the log.

I want the same check dfu-util makes before it writes anything. A DFU file ends with a 16-byte suffix. Bytes 8 to 10 of the suffix are "UFD". Byte 11 is the suffix length, which must be at least 16 and no longer than the file. Bytes 12 to 15 are a little-endian CRC-32 over every byte before them. The CRC is the reflected 0xEDB88320 form starting at 0xFFFFFFFF, but without the final inversion. That detail is easy to get wrong, so I'll expose the CRC as `dfuCrc`. A unit test can then pin it against the standard check value of "123456789": the expected result is `~0xCBF43926`. I'll split the check into `checkDfuImage` on bytes and `checkDfuFile` on a path. Both return a `DfuCheck` enum rather than a bool, so the log can say why a file was refused, via `dfuCheckText`. Comparing the enum through `QFETCH` needs `Q_DECLARE_METATYPE` in the test.

The order of the checks matters for which reason is reported. Fewer than 16 bytes, including an empty file, gives `TooShort`. A short text file that happens to be 16 bytes or more must come out as `NoSignature`, not `CrcMismatch`, so the signature is checked before the length byte and the CRC. A suffix length of 15, or one larger than the file, gives `BadSuffixLength` even when the CRC is right. A suffix longer than 16 bytes is valid, and so is a file that is nothing but a 16-byte suffix with a correct CRC. A single flipped payload bit gives `CrcMismatch`. So does a file whose trailer holds the standard, inverted CRC, which guards against someone "fixing" the CRC routine. A path that cannot be read gives `Unreadable`.

For the tests I need a known-good DFU image and a way to write bytes to a file. A small shared test helper for both fits, since the end-to-end firmware test needs them too. A `withCrc` helper re-seals the trailer after a deliberate change, so each case fails for exactly the reason it is about. Each case also goes through a temporary file, because the window reads from disk. A missing sibling file checks `Unreadable`.

The window should probably call `checkDfuFile` where it now checks only the name. A refused file should give the same "invalid dfu file" status message it gives today, with no question asked, no JDFU sent, and the link still connected. The end-to-end test's existing update case must then write a real valid file instead of pointing at a path under /tmp.

For the run result, I'll add `lastErrorLine`: the last line the tool wrote to its error output, or the reason it did not start. The stub cases should pin the exact last lines of the exit-74 and exit-1 scripts. They should also pin an empty value for a clean run and for the killed script. For a missing or non-executable tool the text comes from the system, so the test only requires it to be non-empty.